When a medium the catalog already holds is verified, the held record of that medium builds and unescapes a full source path for every file, and a check never uses those paths because the medium's own script names the sources. That work should be skipped for such checks. Every other caller should get the same record it gets today.

Today MediumRecordOf walks each file from medium.First to medium.End and fills in RelativeOf, SourceOf, size, write time, time and digest. In VerifyAndRecord, when the medium is already known, the held record only serves TVerifyRecords::Held. That check compares against the recorded size, last write and digest, and it takes the sources from the script. So the SourceOf string built for every file is wasted, and on a large medium that is one extra allocation and unescape per file.

I'll add a bool parameter, sources, with a default of true in the declaration so other callers stay as they are. When it is false, each file's Source stays an empty string. VerifyAndRecord passes false. I'll note in the Held comment that sources aren't needed. Anything that reads Held's Source still needs a look, because it would now get empty strings. A test should show that a record built without sources has empty Source fields, and that every other field matches the default call.